The main window cannot be used from the keyboard. The tree, the list and the grouping combo are not tab stops, so Tab never reaches them. After switching away and back, the focus does not return to the control that had it. Pressing Enter on a list row does not play it. Play and enqueue also run on the window's own thread, so the window freezes while tracks are handed to the player. Keyboard users and assistive technology should be able to reach every browsing control and play a row. The window should stay responsive while tracks are handed over.

Today `createBrowsingControls` creates the tree view, the list view and the "List Root" combo without `WS_TABSTOP`. The list hooks set up in `attachViews` cover tag editing, command changes and the row menu, but nothing for activation. `onMessage` handles `WM_CLOSE` and `WM_NOTIFY` in the lines I can read. I see no `WM_ACTIVATE` or `WM_SETFOCUS` case there, so probably nothing remembers or restores the focus across deactivation. The play and enqueue commands currently call `list_.playItems` directly, which does the shell work on the UI thread.

The focus part follows the usual pattern for a top-level window that hosts controls. On `WM_ACTIVATE` with `WA_INACTIVE`, I save `GetFocus()` into a new `lastFocus_` member, but only if `IsChild(window_, GetFocus())` is true. That way a focus held by another window or by a dialog is never stored. On `WM_SETFOCUS` I pass the focus on to a `restoreFocus` helper and return 0. That helper still needs writing. It should fall back to the first browsing control when nothing was saved yet, or when the saved window has gone or is hidden. Adding `WS_TABSTOP` to all three controls gives the tab order something to walk. The `moveFocus` and `preTranslateMessage` paths declared in the header will probably rely on it, because there is no dialog manager here.

For Enter or double-click on a row, the list view already reports activation through its hooks. I add an `activated` hook that sends `CMD_PLAY_SELECTED` through `onCommand`. Going through the command keeps the same path as the strip button and menu item, so one code path handles it, not a second copy.

For the freeze, I move playback onto a `PlayHandOff` object that owns a worker thread. It is built in `create` only when a catalogue is present, which matches the null checks in `handOver` and `stopHandOff`. The catalogue is passed by reference, so the object must not outlive it. Tearing it down on `WM_DESTROY` keeps that true, and it joins the thread while the window still exists. One edge case: the shell call on the worker may send a message to this window, for example an error box it owns. So `stopHandOff` cannot just block on the join. It peeks with `PM_QS_SENDMESSAGE` in a short sleep loop until the thread ends, and only then calls `stop`. I chose `WM_DESTROY` over the destructor because the window handle is still valid then. The message loop should also look at `handingOff()` before it quits.

Elsewhere, the header needs `<memory>` and the hand-off include, and the commands file switches the four play and enqueue commands to `handOver`. The reformatting of the `createChild` calls is only line-width churn from the added style flag.

Tests should pin down several things. All three browsing controls carry `WS_TABSTOP`. Deactivating with the list focused and then reactivating gives the focus back to the list. A fresh window focuses the first browsing control. Activating a list row queues a play request, not a synchronous call. Destroying the window while a hand-off is pending returns without deadlocking.